The main window no longer hands out its player directly. Playback state now sits behind the window's playback session, and the player is reached through that session. The timing reporter that logs first-frame and picture timings still asks the window for the player itself, so it no longer builds. It needs to read the player the new way so the timing output keeps working.

The timing code in this file polls on a QTimer in two places. report_first_frame waits for the mpv player to report picture_shown and then prints the first-frame time. The picture watch in report_timing also waits for the video widget to be visible, then prints the time and the widget size. Both get the player by calling window.player() on the BA1 window and casting it to platform::qt::MpvPlayer. The window now exposes a session() whose player() returns the active player, so that call has to become window.session().player(). I also need to include "playback/session.h", because code that only sees the window's declaration probably can't call through an incomplete session type.

The same swap is needed in the other callers: the engine test fixture, the standalone harness main, the high-density window test, and the video-widget provider and full-screen wiring in DesktopProgram::Parts. Those read the player the same way. I'm keeping the dynamic_cast and the nullptr checks as they are. The lambdas still return early while no MpvPlayer exists or no picture has been drawn, so timing and behaviour don't change. No new test is needed. The engine tests, once swapped as well, go through session().player(), and running the timing path should still print the same pelmora-timing lines.